A printed impact list ends with only the summary, so a printout does not say which edit caused the listed effects. The footer should also name the curriculum that was changed and each unsaved edit, one line each, so the paper stands on its own.

Today the dialog's print path passes m_report.summary() straight into ListDocument as the footer, and ListHtml writes the footer as one escaped paragraph. I am adding printFooter() to ImpactDialog: the summary, then the change lines, joined by newlines. ListHtml will turn each non-empty line into its own paragraph. MainWindow::save builds the lines from the undo stack before UpdateRecordset runs and passes them through confirmEffect into confirmSave, which defaults `change` to empty. When there are no steps, unsavedSteps returns an empty list, so the footer is just the summary.

This test helper already records printTitle while the dialog is open, so I also record printFooter in the same place into the `seen` struct. A test should check that the footer begins with the summary. After an edit, the curriculum heading line and a "– " line per undo step should follow it. A save with no steps should leave only the summary. An undo past the clean index should still count as a step.